The shell's memory footprint after startup is higher than it should be. Relocation data that is only needed while libraries load stays resident for the whole session, and the engine's helper process setup is not scoped to when profiles start the engine. The goal is a lower steady-state footprint with no change in startup behaviour or in what users see.

Today Runtime::run builds the QApplication, calls compositing.application_made(), then sets the application name, display name and desktop file name. Later it starts services, sets up assets, and calls create_profiles() with nothing around it. I want to free the relocation tables once they can no longer be needed. The earliest safe point is right after the QApplication exists and application_made() has run, because the platform plugin and the libraries it pulls in have loaded by then. Freeing earlier could break a library loaded afterwards. Putting the call at the end of run would leave the memory held through all of startup for no gain. Whether later dlopen calls, such as engine or image plugins, still depend on those tables needs a look in the relocation_tables implementation.

For the engine, I scope an EngineProcessSetup object in a block around create_profiles(). The engine_started() call in that block marks when the engine has actually started, and the object is destroyed before TestAccess::start. The engine_started() call sits after create_profiles(). If profile creation bails out early, the destructor still runs without that call, so the teardown code must handle that path. A test should check that startup still reaches test access with profiles created. It should also check that the relocation release runs once and does not break loading the web engine afterwards.